When a CSV file is tab-separated but a cell contains a ";", the file is split on both characters, so that cell breaks apart and the columns shift. I want one separator chosen per file, so punctuation inside cells stays in its cell.

Right now CsvSeparatorsForHeader looks at the first line and returns ";" plus tab when the line has either one. It returns "," only when the line has neither but has a comma, and otherwise falls back to ";" plus tab. SplitDelimitedText then splits on every character in that set. So in a tab-separated file, a semicolon in some cell is treated as a separator. I could tweak the either-or rule, but the root problem is returning two characters at once. I'll make the function pick exactly one: tab when the line has tabs and no more semicolons than tabs, else ";" if present, else "," if present, else ";". Characters inside quoted cells in the header shouldn't count, because a quoted header like "a;b" shouldn't decide the separator.

I'll keep the name and the string return type so callers don't change. They probably still pass the result straight to SplitDelimitedText, but I need to check them. Tests should cover several cases. A tab header with a ";" in a data cell should keep that cell whole. A header with more semicolons than tabs should pick ";", and a tie should pick tab. A comma-only header should pick ",". An empty or single-column line should fall back to ";". Finally, a quoted header cell containing ";" or tabs should not affect the choice.